The end-to-end test for a run aborting because its output log cannot be created no longer matches how the import run lays out its files, now that a journal is also written next to the script. The test should still hit the output log failure specifically, with the script and journal paths both fitting the system's path limit.

Right now the test picks a directory depth of the path limit (259 on Windows, 4095 elsewhere) minus 20. It grows the directory in chunks of at most 200 'd' characters until the path reaches that target. The idea is that the script path still fits while the output log's path, twenty characters longer, does not. With a journal now created alongside, that margin is no longer enough. The journal's path probably lands over the limit too, so the run could fail on the journal first and the test would pass or fail for the wrong reason.

I want a depth where the script and the journal both still fit but the output log, ten characters longer than the journal, goes over. Moving the offset from 20 to 25 shifts the boundary to allow for that. I'll keep the same loop and offset style rather than computing lengths from the actual file names, so the test stays as simple as it is. The assertions should confirm that the abort names the output log and not the journal or the script, on both Windows and POSIX limits. I also need to check the real file name lengths in the runner to make sure 25 actually falls between the journal and output log lengths.